The stock page still reaches into the dialogs layer and the main window. It pulls in the bottle-tag bookkeeping from a dialog header, builds its own bookkeeping object when the data module has none, and asks the main window whether the cellar book page is showing. Bookings made from the stock page should get the same tag bookkeeping as every other booking, without depending on the window layer.

Today ChangeStock wraps the edit in a TBookingMode tag and finishes with a plain book.post(). The tag bookkeeping then depends on whatever hook happens to be installed. TStockControls fills that gap by creating a TCuvoraBookkeeping when daMo.Hooks.Tags is empty. CellarBookPageShown casts m_form to TDaMoMainWindow to ask it. Elsewhere the data module is dropping its window hooks. The import's RunState now silences the module with blockSignals and uses daMo.Tags() directly, and the tag form uses Tags().ViewShown instead of a hook. The bookkeeping header now lives under data/. So I want the stock page to hand the post to the module: m_daMo.PostBooking(TMovement(mode)), the same way the import does with TMovement::StoreIn. That makes the local bookkeeping object and the dialog include unnecessary. I am not keeping TBookingMode alongside it, because the booking call has to be the single place that decides the movement.

For the page check I am dropping the main-window cast. Instead I look for a TPageControl named "PageControl" and compare its activePage() with the "TSKeller" page. If there is no page control, I fall back to isVisible(), which keeps standalone forms working. Two things still need a look: that TMovement(mode) covers every mode ChangeStock receives, including 3, the edit case, and that m_tags is removed from the header. A test should book through the stock page with no window attached and check that the tag bookkeeping still runs. It should also check that the page-shown answer follows the active tab.